The processor test for a host-rate change to 96 kHz and the reconfiguration-unit test for the same change each spell out the same seventeen-entry expected log inline. The two copies can drift apart without anyone noticing. Both tests should check against one shared expectation, as the full-load-at-44.1 kHz case already does, so the unit and the processor are held to the identical sequence.

Right now the processor test, HostRateReachesBlockThreeAtTheNextOversamplingChange, checks that ChainLog::entries() equals a literal vector. That vector lists the checks, the loads for L and R, the rate lines and the selects. The ChainReconfigurationTest for a rate change compares LogChain::log against a literal with the same contents. The shared header already holds freshSetFullLoadAt44100 for the full-load case, and its comment says the unit and the processor must both produce exactly that sequence. The rate-change case is the same kind of contract, so I'll add it as a second inline function, freshSetRateChangeTo96000, in that header.

I'll reword the header comment into the plural so it covers both sequences. I'll also note on the new function that blocks 1 and 2 keep their plain files because no per-rate files sit in the folder, and that block 4 is not touched. That matches the existing comment in the processor test, which I'll keep. Each test then builds `expected` from the function, and the order-sensitive EXPECT_EQ stays as it is. The oversampling assertions after it don't change, so the tests should cover exactly what they covered before.